The simulation's view mode and per-kind counts are handled through bare numbers. The view mode is set and checked as 0, 2 or -1, and the counts are indexed as 1, 2 and 3, in both the simulation code and its tests. A reader has to remember that 0 means the graph view, 2 means paused, and that index 1 counts autotrophs. This makes mistakes easy and the tests hard to read. Both should be expressed by name throughout. Nothing the simulation does should change, and the saved world files should stay byte-for-byte the same.

Today `world.viewMode` is a plain integer. The simulation compares it with 0 to decide whether it is in the graph view, for example before drawing autotrophs and eggs, clearing the graph or showing statistics. The tests set it to 0, 2 or -1 to put the world into graph, paused or world view. `world.kindCounts` is indexed with literal 1, 2 and 3. `ProcessAutotroph` does `++world.kindCounts[1]` and `ProcessEgg` does `++world.kindCounts[3]`, and the tests assert on `kindCounts[2]` for adult animals. These numbers are only meaningful because they happen to match the unit-kind constants and the mode encoding. Nothing in the code ties them together.

For the counts, the fix is simple. The unit kinds `sim::Autotroph`, `sim::AdultAnimal` and `sim::AnimalEgg` are already compared against `u.kind`. The history writer loops over the same three slots, so indexing by those constants states the intent directly and adds no new name. For the view mode I want a scoped enumeration with Graph, Paused and World members. Given how the tests use the numbers, these presumably keep the values 0, 2 and -1. A graph-view query on `World` should sit alongside the existing `Paused()`. Making the enum scoped is the point: the compiler will then reject any leftover `viewMode = 0` or `viewMode != 0`, so no stray numeric comparison survives. A set of named integer constants would read better but would still let raw numbers slip through.

The cost of scoping is that every place treating the mode as a number must convert explicitly. The one that matters for files is `EnvironText`. It writes the mode as a number line, so it needs a cast to a 16-bit signed value to keep ENVIRON output identical, including the negative world-view value. The loading side probably needs a matching check and conversion, and I still need to look at that. While I am in the file code I also want to drop the hand-written sizes. The BIOSTAT scan steps by 9 and reads byte 4 for the kind; it should instead step by the size of `BioUnit` and read its `kind` field. The set-up byte count `2 * 3 * 2` should be written as two history rows.

Several test files need updating, because assigning integers to the mode no longer compiles. Wherever a test writes 0, 2 or -1, it should use the named mode instead. Every `kindCounts[n]` assertion should use the matching kind constant. Brace initialisers like `world.kindCounts = {0, 1, 2, 1}` and raw history rows such as `world.history[2550][1]` are positional whole-row values. They still read acceptably and can stay as they are.

Edge cases are mostly about keeping behaviour exact. The paused path must still add to `GrowthSum` before returning without counting. Eggs in graph view must still count down but must not be recoloured or drawn. The founder-egg check must still compare `maxUnit / 100 + 1` against the autotroph count with `>=`. None of that logic changes; only the names used to express it do.

The existing tests are the right pin. They already cover autotrophs not drawn in graph view and resting while paused, paused eggs neither counting down nor hatching, graph-view statistics and clearing, and founder eggs. Once rewritten with names, they should pass with the same expected values. That shows the enum values and indices line up with the old numbers. Round-tripping a saved world should confirm that ENVIRON, BIOSTAT and HISTORY bytes are unchanged.